When a cocktail is saved, a row whose ingredient was cleared stays in place. Every display stops at the first row without an ingredient, so the rows after it are stored but never shown again. On save, the rows should be closed up so no data ends up hidden.

The cocktail dialog's AvantEcriture now takes a mutable record and calls ResserrerLignes on it before the ingredients and family are created. A cocktail that is written back therefore no longer matches its stored bytes when it had a row with no ingredient ahead of filled rows. The hostile-data test ChaqueEnregistrementHostileRevientOctetPourOctet compares COCKTAIL.DAT before and after every record is chosen and written again. That byte-for-byte check would now fail, even though the change is intended.

I will leave the comparison strict and apply the same closing-up to the expected bytes instead. I make avant mutable, then walk the cocktail file from offset 8 in steps of sizeof(EnrCocktail), stopping once a whole record no longer fits. I reinterpret each record in place and run ResserrerLignes on it. Offset 8 is probably the file header that the reading code skips, and I should confirm that. Using the same function keeps the expectation in line with the dialog. FAMILLE.DAT and INGRED.DAT are still compared unchanged. The test still pins that every other byte comes back, and a comment says why the cocktail file is closed up first.